The quit-during-a-run test builds its own copy of the activity window: it makes the controller, loads it and attaches the menu. If the program changes how it makes that window, the test keeps passing without noticing. The test should use the program's own way of making the window.

Right now the application's services build the activity window in an inline lambda that makes a StackViewActivityWindowController, loads its window and attaches menu_. QuitDuringARunTests repeats those steps in its own lambda against its local menu, so the two can drift apart. I'll pull the program's steps into a static OrlixApplication::activityWindows that takes the ApplicationMenu and returns an ActivityWindowFactory. Both the services and the test will call it. Making it static and taking the menu as a parameter lets the test call it without a full OrlixApplication, which an instance method on menu_ would require. The returned lambda captures the menu by reference, so the menu must outlive the factory. That means moving the creation of menu_ in services() before processingEnvironment is filled, since it is dereferenced there now.

In the test, the lambda captures the factory made from its menu. It then downcasts the result to StackViewActivityWindowController to keep the activity pointer it needs. The quit test should still see the menu attached to the window the program makes. The header also needs to include the ActivityWindow header for the factory type.